Looping over an object's connected source or destination objects by index, with the count as the bound, is quadratic: every call to the count or to fetch the k-th object rescans the whole link list from the start. For objects with many connections, such as large imported scenes or crafted files, this stalls the import. Walking the indices in order should cost constant time per step.

Today GetSrcObjectCount, GetSrcObject, GetDstObjectCount and GetDstObject are header templates. Each one walks sources_ or destinations_ from the front and skips links that carry a property or whose kind fails T::Accepts. A loop of the form "for k while GetDstObject<T>(k)" therefore costs the square of the list length. I want to keep the public template signatures so that callers stay unchanged. The filtering moves into two static helpers that take the filter as a function pointer and a mutable per-list Cursor. The cursor remembers the last filter, the list size, the last index found and its position. A request for the same or a later index with the same filter resumes from that position. A request for an earlier index, a different filter, or a list whose size has changed starts over from the beginning. The count is cached the same way, on its own fields, so that alternating count and At calls do not evict each other.

The limits need care. A negative index returns null. Cached state counts as valid only while the list keeps its size, so a list that is edited but keeps the same length would defeat the cache. That probably holds only because links are appended during the reading stage, and I still need to check it. Two filters of different classes must not share state, which is why the cursor compares the function pointers. Tests should cover in-order walks and out-of-order access, including going backwards. They should also cover switching filter types on the same object, links that carry properties, and appending a link after a lookup has been cached.